Tray icons come from icon resources at a fixed size, so on high-DPI screens they are scaled and blurry. Users want to set IconSize=auto in the settings file so every tray icon, meters included, is made at the taskbar's own small-icon size.

Today the Win32 drawing code keeps a local FilledRows helper. It computes percent times (height − 1) over 100 in 64-bit, and both the bar and the graph columns use it. Its callers already return early when height is 1 or less. Once icons can be made at an arbitrary size from raw pixels, meter rows may also need computing outside that file, probably in portable code that builds the pixel buffer, and in tests. So the rule belongs beside MeterStyle, as a constexpr MeterBarRows that the Win32 code calls too. That way the bar height cannot differ between the two paths.

Because the helper becomes public, it needs its own guard: height 1 or less gives 0 rather than a negative or meaningless count. The last row stays unpainted, as before. A test should pin down 0 and 100 percent, truncation such as 50 at height 32 giving 15, height 1 and 0 giving 0, and a tall height staying exact. Alongside this, the Os interface gains MakeIcon, BecomeDpiAware and QueryTrayIconSize. The settings also gain IconSize, and the presenter tracks the size the icon set was made at.